The font generator calls its '+'-separated list of font files "spec". The other tools use the same word for unrelated values, such as the engine argument that openEngine takes. So a reader cannot tell from the name what the string holds. The names should say what each value is, a chain of font paths or a thing being opened. Behaviour, output and error messages must stay exactly as they are.

In main, the part of each argument after '=' goes into a local named spec. The loop splits it on '+' and loads each path with loadFont. A font must have the requested height, or, once an earlier font is loaded, twice that height. The diagnostics about a missing distinct glyph and about two codes that look alike print spec whole. The value really is an ordered fallback chain, as the comment above it describes, so I am renaming it chain. The other name the code suggests is "path", but that already names each piece inside the loop. In openEngine I am renaming the parameter spec to what, since it holds either "random" or a path with an optional "text:" or "record:" prefix.

This is a rename only. The splitting loop, including its from <= size bound and the empty-piece case it permits, stays as it is. The height rule and the fprintf format strings also stay as they are. I still need to check main between the parsing and the diagnostics, and any other function, for leftover uses of spec, because any I miss will stop the build. A test should pin down that generated output and both error messages are byte-identical for the same arguments, including a chain with a fallback of double height.